Two failure modes in the document's transaction handling and struct merging need fixing. First, when a transaction is left because an exception is in flight (for example, memory runs out partway through applying an update), the destructor still runs the full end-of-transaction work and the document can stay stuck believing a transaction is open. Second, merging a long run of adjacent one-unit items copies the growing content over and over, so memory use grows quadratically and large updates can exhaust memory. The goal is that an aborted transaction leaves the document usable for the next transaction, and that merging a long run costs memory linear in its length.

Right now `Transaction::~Transaction` always calls `commit()`, and `commit()` calls `doc_->finish_transaction()` whenever this transaction owns the document. If an exception is already unwinding, that end-of-transaction work runs on half-integrated state and may throw again during unwinding, which would terminate the program. If `finish_transaction` itself throws, `doc_->txn_` is probably never cleared, so the next `Transaction` would see `in_transaction()` as true and never take ownership.

I'll record `std::uncaught_exceptions()` at construction in a new `unwinding_` member. In the destructor, if the count has grown, the transaction is being left by an exception. In that case I clear `owner_`, reset `doc_->txn_`, and return. Whatever was integrated stays, but no observers, gc or merging run. Comparing the count, rather than checking whether any exception is in flight, keeps the logic correct when a transaction is opened inside a destructor during some outer unwinding. In `commit()` I wrap `finish_transaction` so that a throw resets `txn_` before rethrowing. The header needs `<exception>`.

For merging, `try_merge_with_lefts` walks from `pos` leftward, calling `try_merge(list[i-1], list[i])` each time. Because it folds from the right end, each step appends the accumulated tail into the next struct to the left. For a chain of n one-unit items, that copies O(n²) content. I'll split the old function into a const `can_merge`, which holds the same eligibility conditions (kind, deleted flag, client and clock adjacency, the GC shortcut, origin, right pointer, right_origin, content kind, mergeable, keep), and `merge`, which does the mutation. The new loop first finds the leftmost `first` whose chain is mergeable, then folds `first+1..pos` into `list[first]` left to right. This appends each small piece to one growing buffer. I'll also set `r->content = Content()` after the move so the dropped struct releases its storage.

One subtlety needs checking. `can_merge` is evaluated pairwise on the unmerged structs, but the merges happen sequentially into `into`. After folding k-1 into `into`, `into->right` becomes k-1's right, which is k, and `into->len` grows, so adjacency with the next struct is preserved. Origin should equal `into->last_id()` because after that fold the last id of `into` is the last id of k-1. The parent map update in `merge` still looks up by `r`'s parent_sub. The erase range and the returned `merged` count keep the meaning they had before.

Tests should cover three things. A long sequential single-character insert chain should merge into one item with the expected content and length. GC runs should still coalesce. A forced throw inside a transaction should leave `in_transaction()` false, and a following transaction should work normally.